Each turn of the CurlEngine rebuilds its whole watch list from scratch and hands it to poll(). It copies the wake-up descriptor and every socket libcurl asked to watch into a fresh array, and the kernel then scans all of them. For a paced download that wakes on every arrival, this setup work happens on every turn, even though the watched set rarely changes between turns. The engine should keep the watched set in the kernel across turns. It should update that set only when libcurl changes what it wants watched. Behaviour towards libcurl and towards the engine's callers must stay exactly the same.

Today onSocket only records libcurl's wishes in sockets_, a map from socket to CURL_POLL_IN, _OUT or _INOUT. turn() then builds a std::vector<pollfd> every time. It puts wakeFd_ first, translates every map entry into POLLIN or POLLOUT, and calls poll() with the timeout capped at 1000000 ms. Afterwards it drains the eventfd if it fired and walks the array. It skips entries with no revents or with POLLNVAL, and it skips sockets that libcurl dropped meanwhile. Each remaining socket goes to curl_multi_socket_action with CSELECT bits. The allocation, the translation and the kernel's scan of every descriptor all repeat on every turn. That cost lands on every arrival, which is the path the engine exists to make cheap.

I want an epoll set that lives as long as the engine, held in pollFd_. create() opens it with EPOLL_CLOEXEC and registers wakeFd_ for EPOLLIN. If that registration fails, it is treated like any other setup failure: delete the engine and return nullptr. The destructor closes pollFd_ alongside wakeFd_. onSocket becomes the point where the kernel set is edited. On CURL_POLL_REMOVE it calls EPOLL_CTL_DEL and erases the map entry. Otherwise it maps the wanted directions onto EPOLLIN and EPOLLOUT and stores the fd in data.fd. turn() then just calls epoll_wait into a small fixed buffer and dispatches whatever comes back. I keep sockets_: it still answers whether libcurl currently watches a socket. That check covers the case where acting on one socket makes libcurl drop another later in the same batch.

The tricky part is that epoll tracks open file descriptions, not numbers. libcurl may close a socket before it reports CURL_POLL_REMOVE. The close drops it from the set, so my DEL then fails with an error I ignore. The opposite case is also possible: a number reused after a close that was never reported. I choose ADD or MOD from whether the socket is already in sockets_, and if that call fails I try the other one. This covers a stale registration that a new socket must replace, and a known number whose registration vanished with a close.

I considered keeping poll() and only caching the pollfd vector, rebuilding it when onSocket changes something. That saves the allocation but not the kernel's per-call scan of every descriptor. Making the kernel hold the set is the real point here.

On edge cases: the event buffer holds 8 entries. One stream's transfer has one socket, or two while connecting, plus the wake fd, so that is plenty. Any extras would simply come back on the next turn, since epoll is level-triggered by default. EPOLLHUP still maps to CSELECT_IN and EPOLLERR to CSELECT_ERR, as POLLHUP and POLLERR did. There is no POLLNVAL counterpart, because closed descriptors leave the set by themselves. I now treat any epoll_wait error as a turn that saw nothing. The old code set ready to 0 on errors other than EINTR, and on EINTR it left ready negative, which skipped the loop just the same. The timer handling after the wait stays unchanged. The header comment must now describe the epoll set, and the header needs the pollFd_ member.

Tests should pin down several things. A wake() must interrupt a long wait. A transfer must complete and trigger socket actions without libcurl polling on its own. A connection must be closed and its socket number reused without the ADD failing or events going missing. A socket removed during a turn must not be passed to curl_multi_socket_action.